Tearing down all windows goes wrong when a window was loaded with an owner window. The owned window is a Qt child of its owner, so deleting the owner already destroys it, and the teardown then deletes it a second time. Every window should be destroyed exactly once.

Today destroyAllWindows walks live_ and, for each form, destroys the unit cursors and then deletes live.window directly. A window loaded with an owner has that owner as its parentWidget. If the owner comes first in the walk, deleting it also deletes the child. Later the loop reaches the child's entry and deletes a pointer that is already gone. The map's order decides which comes first, so I can't depend on it.

My plan is to collect every window into a QPointer, clear live_, and only then delete through each guard's data(). A guard whose widget was taken along by its owner reads null, and deleting null does nothing. That is the same pattern closedWindows_ already uses. Ordering owners after children would also work, but it needs parent bookkeeping, and the guard covers any nesting depth. The cursors are still destroyed inside the walk, before any window is deleted.

The test should load an owned window, check that its parent is the owner, call destroyAllWindows, and then expect the child guard to be null and no window to be live.